The file-handling tests keep their own copies of small helpers: a private temporary folder that is removed after the test, writing a named file into it, reading a file back whole, and counting a folder's entries. Other test files have near-identical copies of the same helpers, so the suites drift apart and each fix must be made several times. This test file also checks refusal of FIFOs, sockets, directories, link loops and links to FIFOs twice, once for reading and once for writing, each with its own setup. I want one shared set of helpers and one test that covers both directions over one set of special files.

Today the `BoundedFileTest` fixture makes its folder with `MakeTempDir("brevant-file")` and removes it in its destructor. It builds paths with `Path(name)` and writes files with `Write`. A free `Contents` reads a file through an `ostringstream`, and a free `Entries` counts directory entries. `MakeSpecialFiles` creates a FIFO, a bound Unix socket, an empty directory, a loop of two links and a link to the FIFO. Two tests then use these files: one for reading, with `/dev/zero` and a missing name added, and one for writing, which checks `WriteRefusal` and `WriteFileAtomically`, then confirms the files are unchanged and that six entries remain. The preset test and the firmware test each carry their own version of these helpers; the firmware test even has its own `TempDir` struct.

The cause is plain duplication. I am moving a `TempDir` into the shared test support, next to `MakeTempDir`. It holds a string `path`, removes it on destruction, and has a `Write(name, bytes)` that returns the full path. Alongside it go `FileText` and `DirEntries`, which all three test files can use. For short path building I want `dir / "fifo"` to give a `std::string` directly. That probably needs an operator in the shared header, since the new `Write` already relies on `*this / name`. Because `Write` takes a `std::string`, the firmware test's `Bytes` becomes `std::string`, and its word-to-byte conversion masks each byte to a `char`.

With the folder handling moved out, the fixture shrinks to a single `const TempDir dir{"brevant-file"}` member. I could keep `MakeSpecialFiles` as a fixture method, but once the two refusal tests become one, only one caller remains. So the setup moves inline into that test, and the paths become locals instead of fixture members. The merged test runs `ReadBoundedFile` for every case. It runs the two write checks only for paths inside `dir.path` that are not `missing`.

That condition is the edge case that matters. The test must never attempt an atomic write aimed at `/dev/zero`. It must also not write to `missing`, which would create a file and break the entry count. `/dev/zero` moves down the list next to the missing name, so the cases that are also checked for writing sit together. The expected count stays 6: the fifo, socket, folder, loop, loop2 and link-to-fifo. A seventh entry would mean a temporary file was left behind. The existing `OpenGuard` now covers the writes too, so a blocking open on the FIFO is interrupted rather than hanging. The one-second bound now also covers the write refusals, which is a stronger claim than before and one I want.

The other tests only switch to `dir.Write`, `dir / name`, `FileText` and `DirEntries(dir.path)`. Their expectations and counts stay as they are, including 5 entries after the link cases and 1 after the cut-short write. This file no longer needs `<fstream>`, `<sstream>` or `<cstring>`. The preset test drops its local `Contents` and `Entries`. The shared support file gains `<fstream>` and `<iterator>`.

The merged test must pin several things. Reading and writing give the same message for each kind of non-file. The answers come in under a second. The special files keep their kind and the links keep their targets. No temporary file is left behind. The firmware test's "is a directory" case should now read through `files.path`, so it checks that the shared type's path string matches what the error message prints.